The vectorisation window can open, paste, scale and zoom a picture and run the spline tool. It still cannot preview in black and white, vectorise, save or export the contours, or hand the result over to the 2D window. It also cannot crop, straighten, mirror or rotate the picture. The vectorised view does not redraw when the window is resized. The user's path from an image to a saved contour that shows up in the 2D window's library should work from start to finish.

Right now `Connecter` only wires the image and spline controls. `Form_Resize` only recomputes `LargeurZoneVisible` and `HauteurZoneVisible` from `pctConteneur`, so `pctVisuVecto` keeps its old drawing after a resize. I'm putting the contour work (preview, vectorise, save, export, unload) in its own source file and the editing plus pointer handling in another, following the existing split by concern. `Connecter` then only has to call their connect helpers, `ConnecterContours` and `ConnecterEdition`. The resize gets one extra line: if `pctVisuVecto` is visible, call `DessinerVectorisation` so the contours are refitted to the new size.

After saving, the hand-over has to reach the 2D window's library tree. That tree should show the new file chosen without loading it. Reaching into `frmCPX_Principale` from vectorisation code would tangle the layers. Instead, `InstallerFenetreVectorisation` installs a bibliothèque provider, the same way it installs the vectorisation opener, as a lambda returning `frmCPX_Principale::InstanceChargee()`. That instance may well be null when the window isn't loaded, so the consumer must cope with that.

Tests should pin down two things. Choosing a node fires no click and no current-item signal. A file outside the library leaves nothing selected. One end-to-end test should drive the 2D window's import through to the saved file.